A request that arrives slowly, such as a large upload, keeps being read on the event loop that accepts new connections. Every read it makes lengthens that loop's turns. New connections and short requests like health checks then wait behind reads from large requests still in progress. Short requests should stay quick whatever slow uploads are under way.

The Connection interface gives the server no way to change the loop a connection runs on. Today, when a parse comes back incomplete, the server charges the buffer against the roster's budget, maybe parks the connection, and reads on, all on the accepting loop. I am adding a virtual on Connection whose default returns false. The base class, and any other implementation, simply stays where it is. The server calls it once, on the first incomplete parse, before the roster can park the connection, and continues on the new queue. I chose to move only at that point rather than hand every connection off at accept, because most requests arrive whole on the first read and should not pay for a hop.

The contract has to be strict. The call runs on the connection's own queue, with no read pending and nothing sent, so releasing the descriptor from one epoll set and adopting it into another loses no completion. After it succeeds, queue() returns the new queue. That is why cancel() must capture the queue under the mutex. The call returns false when no non-accepting loop exists, when the connection has already moved, or when it is cancelled. If adoption fails after release, the connection ends as if cancelled. Tests should check that a slow request gets moved exactly once, and that a cancel racing with the move still closes the socket.